Labels placed from a form description, or read back from a stream, keep whatever bounds were given or stored instead of taking the size of their text, even when they are auto-sized. A label can end up clipped or too wide, and a form saved on one machine and opened where the fonts measure wider shows cut-off captions. Once loaded, an auto-sized label should fit its text. It keeps its left edge, or its right edge when right-justified. Without text it should be a blank's width. When it wraps it keeps the given width while its height follows the text.

An auto-sized label already fits its caption when it is built in code. The existing fixed-pitch test shows it takes the size of its text without the accelerator marks and breaks words into lines. Forms built by BuildForm or read by ReadComponent are the problem. Their bounds come from the description or the stream. Probably sizing is skipped while the component is loading, since the caption and the alignment may arrive before or after the bounds. Then the stored bounds simply win. Nothing sizes the label again once loading ends.

The fix I intend is to let an auto-sized label size itself once, after all its properties are in, and not on every property write during loading. Sizing eagerly on each write would depend on the order in which properties are streamed. Right-justification, for example, decides which edge stays put, and it may be set after the caption. Doing it at the end also covers the wider-font case without any special treatment: the text is measured with the fonts present at read time, so stored bounds narrower than the text give way. I could trust the stored size when it looks plausible, but that would leave the cut-off captions in place.

Several edge cases follow from this. The top edge always stays where it was given. A left-justified label keeps its left edge. A right-justified one keeps its right edge, so its left moves when the text is wider or narrower. A label with no caption still needs some width, the width of a blank, so it does not collapse to nothing. A word-wrapping label is different: its width is the layout's choice and stays as given. Only its height follows the lines of text, and a single word keeps a line of its own even if it is wider than the label. Accelerator ampersands must not count toward the width.

Other code also has to change. The shared random-form round-trip helper treats the description as the oracle for the bounds of every control that is not aligned. That no longer holds for an auto-sized label, whose size now follows its text. The helper should check that such a label kept its top, and that turning AutoSize off and on again leaves its bounds unchanged. In other words, the loaded size must already be the text's size.

The test should build a form from a description of sixteen labels generated from a fixed seed. Some captions are empty and some carry an ampersand. Widths and left edges are random, and the stored height is 13, which is not the text's height. Some labels are right-justified, and some of the others wrap. Under the fixed-pitch fixture, with an 8-pixel advance, each label's width should be the advance times the visible character count (at least one), or the given width when it wraps. The height should be 16 and the top unchanged. The right edge should be kept for right-justified labels and the left edge for the rest.

The test then writes the form to a memory stream, reads it back into a fresh panel and checks the same things. Last, it sets the measurer's character width to 11 and reads the same stream again. The widths must follow the new advance, and the right-justified labels must keep the right edge they were stored with. SCOPED_TRACE on each caption and phase will make any failure easy to trace back.